The dedicated server writes joins and leaves to its log as the same sentences players read, such as "Anonymous joined.", while other log entries are tagged ("[message]", "[send]", "[leave]"). The log should record a join with a tag, in a form like "<Anonymous> [join]". The readable "… joined." and "Anonymous 2 left." notices should still reach the connected clients, and a join notice may arrive a little later, together with other joins from the same address. Players keep the notices they read, and the log stays easy to scan.

Today this end-to-end test waits for "Anonymous joined." in the server's output before starting the second client. Once each client has the chat line, it checks that client's output for "joined." with a single find, with no waiting. After Bob is killed, it waits for "[leave]" and then for "Anonymous 2 left." in the server's output. So the test assumes that the readable join and leave sentences appear in the server log, and that a client already holds its join notice when the chat arrives.

Once the server logs a join as "<name> [join]", the first wait must look for that tagged form. The readable notices now belong to the clients. A notice may also be held back and sent with the other joins from its address, so a one-off find can run too early. Each client therefore needs wait_for_text on " joined.". The failure message should say the notice may come at once or with the others of its address. The leave check moves to alice's output. Bob has been killed, so only Alice can show the numbered name "Anonymous 2 left.", which proves two players with one name are told apart. The server-side "[leave]" wait stays as it is.

Other tests need the same treatment. The open-server test that waits for "Anonymous left." in the server log should wait for "<Anonymous> [leave]" instead. Tests that crowd the server with raw peers from one address probably need to pump several hosts at once and use distinct id prefixes, so they can observe how grouped joins behave.